Charts in the exported PDF report come out smaller than the space reserved for them. Each chart keeps a fixed screen-like aspect ratio and sits centred in its block, leaving empty bands on the page. The axis labelling is also off. Any horizontal value axis gets ticks every 30 units, even when its range is small. Vertical axes get a fixed tick count at awkward, non-round values. Charts should fill their block on the page, keep on-screen label proportions, and have readable axis ticks at round values that still cover every data point.

Today drawChart resizes the chart to a fixed kChartWidth by kChartHeight box (900 by 540 view pixels). It then computes a fitted rectangle inside the page target, scaled to that 900:540 ratio and centred. The target is kContentWidth wide and kChartBlockHeight minus 12 tall. Its shape differs from the layout box, as the existing comment admits, so the rendered chart is letterboxed and wastes page space. My plan is to compute the target first and keep the width at kChartWidth, so labels and markers stay in screen proportion. The height becomes kChartWidth times target height over target width. The layout then has the page block's shape, and I can render straight into target with no fitting step. kChartHeight is then unused and goes away, and the comment above kChartWidth should speak of width only.

In printStyle the tick rule is keyed on orientation. Every horizontal QValueAxis gets dynamic ticks anchored at 0 with a 30 interval, whatever its range. That suits a wide range of 180 or more, but on a narrow one it leaves few or no labels. Every vertical axis gets setTickCount(9) on its raw min and max, which gives odd fractional labels. I'll branch on the range instead. Axes spanning at least 180 keep the 30-step dynamic ticks. Everything else gets nine ticks plus applyNiceNumbers, which rounds the range outward, so points at the extremes stay inside. The comparison is inclusive, so a range of exactly 180 takes the 30-step path.

A test should check two things. The rendered chart's bounding box should match the target rectangle. Short-range and long-range axes should each pick the right tick mode, and a nice-numbered axis should still contain its original min and max.